The settings come with a database password built in ("plovercap"). A real installation should not ship one. The account should come only from the settings file, with the password empty by default. The tests and the helper programs also need some way to name the account they use.

Today a fresh tORQSettings starts with DBUserName "SYSDBA" and a fixed DBPassword. The test fixtures, the served-database test and one of the helper processes construct a tORQSettings just to borrow that account. Once the default password goes away, those helpers need another source for the account. I'll have them read it from testsupport::DatabaseUser/DatabasePassword, or from VQX_DB_USER and VQX_DB_PASSWORD in the child processes. TaskDBTest writes the account into gORQSettings next to DBPath. I'll also rename the file-local MakeFromSchema to a public MakeTaskDatabase so a test can build a database on any path, such as "localhost:<folder>ORQ.FDB".

The settings-file reader is the only source left for the account, so its rules deserve cases. One case checks that DBUserName and DBPassword are read from their tags, using a password with a quote and a space in it. Another checks that a file giving only DBPath leaves the account at "SYSDBA" with an empty password, so the path never leaks into the password. The ORQSettings default test should expect an empty password.